This test file for the probe's decode command does not match the project's formatting rules. The one-line `Quoted` helper sits on a single line, not in the usual brace layout. Several long `RunCommand` calls wrap in the middle of the string concatenation, and their continuation lines are not aligned with the opening parenthesis. One `WriteSample` argument list breaks in odd places. Please bring the file in line with the formatter's output, changing only the layout. Then the formatting check passes, and later real edits to these tests don't pick up whitespace noise.

The file builds shell commands with `RunCommand`, which returns a `CommandRun` carrying `out` and `exitCode`. It runs the probe's `decode` subcommand, or `ffmpeg ... -f framemd5`, on a path wrapped by `Quoted`. Functionally nothing is wrong. The issue is layout. `Quoted` is a one-line function body, while the rest of the file puts function braces on their own lines. In the missing-file loop, the command string is split part-way through the `+` chain, with a ragged continuation, while in `ProbeDecode` the whole call sits on one line. In `FfmpegFrameMd5` the second string fragment is indented too little to line up under the first argument. In the reordered-pictures H.264 test, `data.data()` and `data.size()` are on separate lines, which wastes space against the column limit.

I plan to reflow each of these the way clang-format would with the project's configuration. That means expanding `Quoted` into a braced body and breaking after the `=` so the whole `RunCommand(...)` call fits on one continuation line. It also means aligning the ffmpeg fragment under its opening argument and packing the `WriteSample` arguments as tightly as the column limit allows. I prefer running the formatter over hand-tweaking individual lines, because a hand edit could still disagree with the tool and fail the check again. Probably the column limit is around 100 characters, judging by how the new lines fit. I should confirm that against the config rather than assume it.

The edge case to watch is that the expressions stay exactly the same. The concatenation order, the `" 2>&1"` and `" 2>/dev/null"` suffixes, the `40` duration, and the `key` flag must all be untouched. No test changes in behavior, so nothing new has to be pinned down. The existing decode tests, including the ffmpeg framemd5 comparison and the engine-message check, should pass unchanged. A clean formatter check on this file is the real acceptance criterion.